The working report holds contact data, but it is written with whatever permissions the default gives, into a Temp folder that may be a link to a place other users can write. Such data should stay readable by the user alone and be written only where the user controls it.

Today CreateWorkingReport builds ReportFile from WorkDir and kWorkingReportName, closes any open workingReport, and opens the path with fopen in "wb" mode. That creates the file with the default mode, follows any link already sitting at that name, and truncates whatever it reaches. WorkDir comes from TempFolder, which FormCreate takes straight from WorkingFolder(root, "Temp", ProgramFolder), even when Temp is a link into a folder anyone can write. Changing only the fopen call would not be enough, because the folder itself is the other half of the problem.

I plan to route report creation through a shared helper in private_files.h. It should create the file new, owner-only, and never through a planted link, and still return a FILE* so the existing nullptr check and kCreateReportMessage keep working. A leftover report from an earlier run needs a look: the helper has to replace it cleanly, not fail. In FormCreate the Temp folder gets checked, and if it resolves to a folder others can write, the program falls back to ProgramFolder. A test should pin both cases. A link to a 0777 folder gives TempFolder and WorkDir equal to bin_. A link to a folder that only the owner can use stays in use as root_ + "Temp/".